The cadence detector only knows 3:2 pulldown: five fixed phases. Film laid out in other pulldown patterns is misread as mixed or interlaced, and segments record only a woven position that cannot describe any other pattern. The split should recognise the other common film patterns too. Each telecine segment should say which pattern and placement it follows. 3:2 should still win where the evidence is equal, because it is by far the most common.

Today `SegmentOf` maps a state to a segment by arithmetic. States from `kFirstPhase` up to `kMixed` are 3:2 phases, and the telecine segment carries `state - kFirstPhase` as its woven position. Everything else gets a literal 0 in that slot. `kMixed`, `kStates` and `kStill` are compile-time constants fixed at five phases, so no state can stand for another pattern. `SegmentsOfStates` then merges neighbours by comparing `woven_position`.

The states header is moving to a table of film layouts: `MixedState()`, `StillState()` and `StateCount()` become functions, and `LayoutOf(state)` gives a state's layout. So in this file I compare against the functions rather than the old constants. For telecine I take `LayoutOf(state).placement` as the segment's film description. Non-film kinds leave that member defaulted rather than passing a dummy 0. The merge test compares `film` instead of `woven_position`, so two adjacent telecine runs join only if their pattern and placement match. That probably needs an equality operator on the placement type, which I still need to check.

Tests should check that 3:2 phases still map to `kFirstPhase + p`. They should check that mixed and still are recognised through the new functions. They should also check that segments of different patterns stay apart even when their kinds match.